The pass texts built around a shader graph can only turn a graph variable into a three-component term, and that helper is private to the GL3 renderer. Code that needs a four-component term has nothing to use. I want one shared conversion that covers both widths and every variable type, so the generated GLSL is always well typed.

Today `AsVec3` in the renderer handles this. A missing variable becomes the caller's `absent` text, a float is spread with `vec3(x)` (GLSL allows no swizzle on a float), a vec2 is padded to `vec3(x, 0.0)`, and anything else is cut down with `.xyz`. It has no four-component form and lives only in that one file. Writing a separate `AsVec4` beside it would copy the same type switch. I would rather have a single function in the GLSL generator that takes the component count and is declared in its header next to `zGLSLVariable`.

For width 4, a vec2 becomes `vec4(x, 0.0, 1.0)`, a vec3 gets w = 1.0, and a vec4 is passed through as its name. For width 3, a vec3 or vec4 still gets `.xyz`, so output at width 3 stays exactly as `AsVec3` produced it. That lets me remove `AsVec3` and switch the diffuse, normal, specular and constant call sites in `BuildPassText`, while `AsFloat` stays. Any width other than 3 or 4 is outside what the function is meant for. A test should pin the output for each type at both widths, plus the `absent` fallback.